Every sync, even when nothing has changed since the last one, reads and parses the whole state file along with the contacts and kept cards before it can ask the server anything. With a large address book this makes the routine "nothing to do" sync slow. When the last sync left everything settled and the server reports no change, the sync should finish after reading little more than the account details. The commands and the window that only need the book URL and user should also stop reading the whole file.

Today readStateFile opens the state file, reads all of its text and hands it to parseState. Everyone who needs the state goes through it, including syncNow, the window's set-up, startSync and syncBeforeExit, and they only want bookUrl and user. SyncRun's begin also reads the records and the kept-cards file before anything else. I want to split reading the text, as readStateText, from parsing it. readStateFile stays a thin wrapper around the two. readSyncAccount tries parseSettledHead first and falls back to parseState whenever that finds no settled file (one not written settled, or changed since), so a damaged file is still reported the way readStateFile reports it.

The writer gets a matching writeStateText. That way the sync can rewrite a settled file with just a new token, using withHeadOf, without serializing the rest of it. If the server reports a change, or the data file no longer hashes to settledOn, the run has to read the whole state through its own readWhole step. Tests should cover several things:
- a settled file whose body was edited must not be read by its head alone;
- readSyncAccount must return the same account as readStateFile on both settled and unsettled files;
- a missing file must give nullopt.